Text printed after the program ends can carry bytes from data files. Those bytes must never reach the terminal as control or escape sequences. The interchange code already escapes such bytes when it shows UTF-8 text, but other output paths need the same treatment. There should be one shared rule that every path uses, so they cannot drift apart.

Right now `shown_utf8` in the interchange namespace walks the text with `U8_NEXT`. It keeps any code point that is at least 0x20, is not 0x7F and is not in 0x80–0x9F. Every byte of anything else is written as `\xHH` with uppercase hex. Broken sequences come back from `U8_NEXT` as a negative value, so their bytes get escaped as well. The same guarantee is needed elsewhere, for example in status messages printed when the program ends. Copying this loop into each place would let the copies diverge, so I am moving it into a terminal-level `printable_utf8` in printable.h. `shown_utf8` becomes a thin forwarder, which keeps its callers unchanged, and the ICU includes here probably still serve the code page 437 table.

The shared function has to behave exactly like the old loop. Tests should pin down that plain ASCII and valid multibyte UTF-8 (accents, dashes, emoji) pass through unchanged. ESC, BEL, DEL and tab must come out escaped. So must the C1 control U+009B encoded as C2 9B, each byte separately. Lone code page 437 bytes, truncated sequences, overlong forms, surrogates and code points past U+10FFFF must all be escaped byte by byte.